The editor runs three separate timers: the main window every 50 ms, the main section's scope and meter every 60 ms, and the top bar every 200 ms. They should run from one clock owned by the window, keeping each section's own rate. That way every periodic update starts and stops in one place, and tests can trigger a section's update directly without pumping the message loop for a set time.

Right now MainSection derives from juce::Timer. It calls startTimer (60) in its constructor and stopTimer in its destructor, and its timerCallback copies the scope and feeds the meter. The meter's ballistics filter is prepared at 1000/60 samples per second because it takes one sample per tick. TopSection and MainWindow follow the same pattern with their own timers. I want MainWindow to hold a single PollClock, declared last so it is destroyed first, that calls each section's poll at that section's period. So MainSection drops the Timer base and the start/stop calls, renames timerCallback to a public poll(), and exposes pollMs = 60. The filter's sample rate should be derived from pollMs rather than a separate literal, so the two cannot drift apart. TopSection needs the same treatment, with its 200 ms rate.

The tests should call poll() directly. The meter test must still see an immediate attack, then the release ballistics tick by tick, and an empty scope copy must leave the meter unchanged. The program-bar tests that now pump for 250 ms should call bar->poll() and then pump, and the host and MIDI program-change tests should call window->poll().